Today a VST2 effect that claims more channels than the host supports is silently treated as having only the maximum number of channels. The effect itself still believes its own counts, so it can read or write past the channel arrays the host hands it. Such effects should be refused, both when a filter is created and when plugin info is gathered during a scan, and the refusal should be traced. That way an effect is never run with channel counts it will not actually keep to.

At the moment, CreateAudioFilter and GetPluginInfo check only that the entry point returned an effect and that its magic is right, then go ahead. The per-channel limit lives in the filter's file as a private constant, and the comment there says effects above it are "treated as having this many". But VST2 effects index by their own numInputs and numOutputs, so clamping the host's view does not stop the effect from touching channels beyond the arrays. The filter is moving to arrays sized from the effect's own counts, so the limit has to be a VSTAudioFilter::kMaximumChannels that the module can see as well.

I'll add a small helper in the module's anonymous namespace. It returns true when both counts are at or below the limit. Otherwise it traces the path, both counts and the limit under the caller's step name, dispatches effClose so the refused effect is not leaked, and returns false. Both entry points call it right after the magic check and return empty. I'm checking at the module rather than only in the filter because an effect that is oversized from the start should never be listed or opened.

Negative counts pass this check, which is fine because the filter clamps them to zero when it sizes its arrays. Counts that grow later are left to the filter's own checks in Process. The KafhLiar test effect claims 100000 inputs, so it would now be refused outright; I'll lower it to 1000 so its other robustness paths can still be reached. Tests should cover refusal at creation and at info, and a wide effect within the limit getting arrays as long as its own channel counts.